In the bookmarks window, several commands are enabled or disabled at the wrong times. On an empty tree the New bookmark toolbar button is greyed out, so the user never learns that a folder has to be created first. "Show Auto Items" stays available in both the Bookmark menu and the popup even when a folder is selected, although only a bookmark has Autobrowse entries. "Grab From Browser", in the menu and on the toolbar, is offered even when no browser is there to answer it. Each command should be enabled only where it can actually do something.

Today `UpdateMenus` drives enabling from a few lists. `treeButtons_` holds the Grab, Paste, New, Edit and Remove toolbar buttons, and these all follow whether the tree has anything in it. `needTree_` holds the menu actions that depend on the tree, and the Grab From Browser action is one of them. `needBookmark_` holds the actions that need a selected bookmark. The Show Auto Items submenus are in none of these lists, so they are always enabled. Grab depends only on the tree, not on whether a browser exists. The New toolbar button is disabled on an empty tree, which means `NewDocClick` never gets to show its "You must create a folder first" message.

The New button is the easiest part. I take it out of `treeButtons_`, so it is never disabled and clicking it on an empty tree shows the message. Its local variable then has no use. I leave the New Document menu entry and the popup entry in `needTree_`. The scope here is the toolbar button, and a comment at the list will say why New is missing from it.

For Show Auto Items, each `addMenu` call returns a `QMenu`, and its `menuAction()` is what the parent menu shows. I add both of those actions, the one in the Bookmark menu and the one in the popup, to `needBookmark_` right after the submenus are created. That way they follow the selected bookmark the same way Cut, Copy and Open already do. It is enough to disable the submenu as a whole. Disabling Current and Old one by one would still leave an empty-looking submenu that the user can open.

Grab needs state that the existing lists cannot express. I keep the action and the toolbar button as members (`grab_` and `grabButton_`), drop them from `needTree_` and `treeButtons_`, and set both from a single condition in `UpdateMenus`. The condition is the existing non-empty-tree flag `any` together with a check that some browser lists a DDE service. Actually talking to the browser over DDE in this check would be wrong. `UpdateMenus` runs on every selection change, and opening a conversation or starting a program there would be slow and would have side effects. The platform layer is getting `DdeServiceListed`, which only checks whether the service's socket exists in the service folder, and that is cheap enough to call here. The browsers answer to three names, and `NextDDEServiceName` cycles through them. A small helper therefore starts at "NETSCAPE", moves through the cycle three times, and returns true on the first name it finds listed. This keeps the helper in step with the name cycle instead of repeating the three names a second time.

Edge cases. A browser can start or quit while the window is open, so the Grab state is only as fresh as the last call to `UpdateMenus`. That is acceptable, because selecting anything re-evaluates it. Ctrl+G belongs to `grab_`, so it is disabled along with the menu entry, which is what we want. I should still check that no other code adds Grab back into the removed lists.

The test opens an empty form and clicks the New button. It expects the folder-first message. It then finds both Show Auto Items menu actions by their title and the Grab action by its text. With a folder selected and no browser, the submenus, the Grab action and the Grab button should all be disabled. It then starts a fake DDE server under "IEXPLORE", which should be part of the name cycle, selects a bookmark, and expects all of those to be enabled.